Several screens repeat the same code. The Pasture and Views screens each find an animal on the Livestock screen and jump to it. Each screen module also repeats the same show-under-a-wait-cursor-or-report-failure logic and the same free-the-form-and-its-subwindow logic. These copies have already started to drift: the Pasture and Views screens pass different source names and phrase their key lookups differently. Fixes made in one copy get missed in the others. The wanted outcome is that each screen behaves exactly as it does today, with this logic kept in one place so every screen stays consistent.

Right now sbGoToAnimalClick in the Pasture screen does several things by hand. It checks that DM_Livestock exists and that its table is active, then locates the animal by kAnimalID, treating any exception as not found. It reports "cannot locate the current animal" with kSource. Then it triggers the main window's spLivestock action if that action is enabled. Otherwise it falls back to ShowLivestockScreen in this subwindow's MDI area, and it finishes with ResetLivestockScreenPage. TfrmViews::sbGoToDamClick has the same body, differing only in the ID, the phrasing of the key lookup and the error source. ShowPastureScreen, ShowLivestockScreen and ShowViewsScreen all wrap their setup in a WaitCursor and a try/catch that resets the cursor and shows an error. The three Free*Screen functions each delete the form, or the QMdiSubWindow that holds it.

I mean to move the jump into ShowAnimalOnLivestockScreen in the Livestock module, which owns that table. It takes the calling widget, the ID and the error source, so each caller keeps its own message source. It has to handle a null caller by treating both the window and the parent subwindow as absent. The show and free patterns go into Platform::ShowScreen and Platform::FreeScreen next to ShowScreenMaximized. I considered a per-screen base class instead, but these are free functions over global form pointers. Passing a factory lambda, a failure lambda and an optional shown-callback fits that shape better. The optional callback is needed because Views runs keepFirstRowsInSight after showing. PageRefreshSuspended stays in the Views caller so it covers the whole call.

One edge case: ShowScreen must reset the cursor before running the failure callback, just as the current code calls resetCursor before ShowError. A test should check four things. A missing animal reports the error with the caller's source and does not switch screens. Without a main window, the Livestock screen opens in the caller's MDI area. A throwing factory returns false and shows the screen-specific error. FreeScreen deletes the subwindow when there is one and does nothing when the pointer is null.